The services folder is one flat directory, where access, suppliers, stock, settings, cash, backup and database code all sit side by side. That makes it hard to navigate. Sort the service headers into subfolders by domain, and have every screen, test and bench include them from their new homes so the build keeps working.

This file is a supplier screen with supplier tabs. It includes six service headers straight from the flat services folder: appro_service, auth_service, codes_acces, fournisseur_service, parametres_service and stock_service. Once the headers move into domain subfolders, each of these includes breaks. The grouping used across the project is acces for auth and access codes, fournisseurs for appro and fournisseur, parametres, stock, base for the database and services aggregate, caisse, and donnees for the cloud backup. I rewrite these six paths to match and keep the list in alphabetical order. I could add each subfolder to the include path instead, but then a bare header name would no longer show its domain, and two domains could clash on the same name.

The same edit has to land in every stock, cash and supplier screen, the rights tests, the supplier input tests and the movements bench. Some of those files also move away from the DatabaseService singleton, but this file only needs its paths changed. Nothing behaves differently here, so a clean build plus the existing screen tests is enough to check it.